The stalled-disk test fixture duplicates the setup of the shared scan-walk helper: its own listing, pump, dialogs, controls, sink, run state and tree setup. It should reuse the shared helper with the threaded listing and the real event pump, so the two cannot drift apart.

At present, ScanWalk is templated only on the listing and always holds a ScriptedPump. The other test's StalledWalk needs the real QtEventPump, so it cannot use ScanWalk. It copies the whole set of members, turns the tree on, creates one entry in the unused table and calls scan.run itself. It also rebuilds the list of directory and file paths by hand from sink.calls. That pump is why it stands alone.

I plan to add a second template parameter, Pump, with ScriptedPump as its default. Existing ScanWalk<Listing> uses then stay unchanged. StalledWalk can derive from ScanWalk<ThreadedDirectoryListing, QtEventPump>, forward its options to the base constructor, call ScanWalk::run(top) and use nodePaths(). Before relying on that, I still need to confirm three things. ScanWalk's constructor must forward an argument to the listing. It must make the same tree and drive setup. Its run and nodePaths must behave the way StalledWalk expects. The comment should mention the other pump. The stall tests themselves should keep passing with the same expectations.